The program ships no relations table file today. A missing file is silently treated as the default table, so users have nothing on disk to inspect or edit. Ship the default table as a data file in the program directory. It must match the built-in default exactly, in the same form the writer produces, so the two never drift apart.

Right now CarregarTabela falls back to TabelaPadrao when the relations file is missing. A user who wants to tweak the harmony relations has no starting file and has to write the whole 9-column format by hand. I want the program to ship data/relacoes-harmonia.txt holding the default table. The risk is drift: if someone edits TabelaPadrao or the writer's layout, the shipped file could quietly disagree. I'll keep the file byte-for-byte what SerializarTabela(TabelaPadrao()) produces, not a hand-formatted variant. The reader accepts more than that, such as lower case and CRLF, but pinning the writer's form keeps the comparison exact and simple.

The test needs to check two things. First, the file under PASTA_FONTES/data equals the serialized default. Second, loading through CarregarTabela from the test program directory (PASTA_PROGRAMA_TESTE) reports SituacaoTabela::Lida, not the missing-file fallback, and gives TabelaPadrao. For that second check, the build probably needs to copy the data file next to the test binary, and that still needs a look. The header comment about defaults should also mention the shipped file.